Opening an HTML page written in an older encoding, such as windows-1252, produces a book with garbled text. Curly quotes, accented letters and the euro sign come out wrong because the page is always read as UTF-8. The page should be read in the encoding its byte-order mark, XML declaration or meta charset names. It should be saved into the book as UTF-8 that says so. The user should be told which files held bytes that are not valid in their encoding.

Right now ReadSource loads the page with LoadUtf8TextLines and normalises non-breaking spaces, whatever charset the page declares. When nothing moved, UpdateReferences leaves the chapter as the file on disk. When references did move, it rereads the copy with ReadUtf8TextFile. In both cases a windows-1252 page carries its old bytes into the book's folder. Every later reader takes those bytes as UTF-8. I'll have ReadSource decode through the shared text decoding and keep the result as a member, m_page. That gives me the text and also the encoding found, whether the declaration was changed to say UTF-8, how many stray bytes there were and how many NULs were dropped.

A page counts as UTF-8 on disk only if the encoding is UTF-8, the declaration is unchanged, and there are no stray bytes and no dropped NULs. Any other page gets its decoded text set on the chapter and written back over the copy. That happens even when there were no references to update, because the view loads linked chapters from the folder before any save. If the page is missing, or the decoded text is empty, the copy keeps the placeholder it already holds. A failed write should be reported together with the files that could not be copied. Stray bytes in the page and in the style sheets it brought are noted and then told once, at the end. The tests should cover http-equiv, meta charset and XML declaration pages, with and without references. The saved book should match the same page written in UTF-8, decoded by iconv.